Live emulated servers don't yet produce the disruptions a war record has to survive. Players never rename themselves: no going "|AFK|" and coming back, no adding or dropping a clan tag. A player's reported ping also wanders with nothing pulling it back, so after a long match it can end up far from where it started. I want players who occasionally rename, and pings that stay loosely around each player's own usual value, so record-keeping can be tested against realistic behaviour.

Today the roster decides a ping once. A human gets `between(25, 180)`, a bot gets 0 and a spectator gets `between(30, 150)`. After that, each match step adds `between(-4, 4)` and clamps the result to 5..400, so the ping is a random walk that can drift anywhere in that range. Nothing remembers where a player's line started. I'll add a `homePing` to PlayerState and set it wherever the ping is first set: copied from `ping` in `human` and `spectator`, and explicitly 0 in `bot`, because `bot` overwrites the ping `human` gave it. The match step can then pull the ping back toward `homePing` and clamp it to a band around it.

For renames I need a roster-level helper, static because it uses no per-roster state. Its order matters. A name starting with `kAfkTag` comes back without it. Otherwise there is a 40% chance to go AFK. Otherwise an existing non-empty clan tag is stripped, or a non-empty one is picked and added. The `!tag.empty()` checks and the retry loop are there because `kClanTags` might contain an empty string. `nextName` indexes it freely, and an empty tag would match every name and produce no change. The loop only ends if the table has at least one non-empty tag, and I need to confirm that.

If a name is nothing but a tag, the result is empty. The header documents that, and the caller in Match still needs checking: it should skip empty names and names already taken. Tests should pin down the AFK round trip, stripping a known tag, never returning the input unchanged, `homePing` matching the starting ping, and bots having both values at 0.